When the charge calculation writes quantities, sums and balances, it sends every number to the database as formatted text, even though those columns hold doubles. The engine then has to convert each value back into a number, on every insert and update of charges, balance rows and the account saldo. The values should be sent as real numbers instead, rounded exactly as before to three places for quantities and two for amounts. What gets written, and when, must not change. A value that is not a finite number must still be rejected, not stored.

At the moment the computation formats each value before binding it. Sql3 renders a quantity as "0.000" and Sql2 renders a sum as "0.00", both with the decimal point. A fresh saldo row is inserted with the literal strings "0". The same strings also decide whether a write is needed at all. A charge is updated only when its old and new sums differ and their two-place renderings differ too. The account saldo is updated only when FormatQuantity gives different text for the old and new values. So the text does two jobs: it is what gets bound, and it is what gets compared.

The kol, summa and saldo columns are doubles, so binding text costs a conversion in the engine for every parameter, and every comparison costs a format as well. I want to bind the rounded double itself. For a finite x, the value I bind should be os::Round(x, decimals), the number that the rounded text would read back as. That way the stored value matches what the text path stored. I will wrap this in a small helper, Places, that returns a Value. The saldo insert becomes 0.0 and 0.0. For the two "should I write" checks I will use os::SameRounded with 2 places for the sum and 3 for the saldo. That keeps the decision to write as it is, with no string building. I take FormatQuantity to be three places, but that is worth confirming so the saldo check does not shift. The cheap exact-equality test stays in front of both checks.

I could keep formatting only for the comparisons and bind numbers. But then the write decision and the bound value would come from two different rounding routines, and they could disagree at a half. Using one rounding notion for both is cleaner. The catch is that os::Round and os::SameRounded must round halves the same way FormatFloat does. Otherwise a sum like x.xx5 could be written where it was skipped before, or stored a kopeck off. That needs a look in the os layer.

Non-finite values need care. Rounding NaN or infinity would bind a non-finite number, and the write would go through silently. Today the formatted text is not a number, and the statement refuses it. I will keep that behaviour: when std::isfinite fails, Places returns the same FormatFloat text as before, using "0.000" for three places and "0.00" otherwise. This needs <cmath>. I should also check that Value can be built from a double and carries through the statement sink unchanged. The benchmark already counts on numbers reaching the engine as numbers, and it replays a text-only copy for comparison.

Tests should pin several things. The bound parameters for kol, summa and saldo should be numbers equal to the parse of the old formatted text, including halves, negatives and values near zero. The decision to update should match the old string comparison on boundary pairs for both the two-place and three-place checks. A NaN or infinite quantity or sum should still bind text and make the statement fail. The inserted saldo row should carry numeric zeros.